When one read selects many channels from an MCAP file, each channel's plan audits the file's chunk indexes again and keeps its own full copy of every chunk with every channel's counts. For files with many channels and chunks this repeats work and multiplies memory. The chunk audit should happen once per read, with the per-chunk counts held once and shared by all the channel plans.

Today select_channel calls index_chunks itself and moves the whole vector into plan.chunks, so every plan carries every chunk of the file along with each chunk's channel_counts, even chunks holding none of its messages. I am moving that audit, together with the Statistics check, into one shared, immutable object that every plan of a read points at through plan.file. I would rather share than have plans reference one another, so a plan still owns its own row bookkeeping. A plan's chunks then list only chunks with a nonzero count for its channel, and their channel_counts stay empty. That empty field is the catch: anything reading channel_counts through plan.chunks now gets nothing, and anything indexing plan.chunks by ordinal is off once chunks are skipped. Other callers still need a look.

In this test file the shape helper and the FileScan test read channel_counts from a plan chunk, so they have to look it up through plan.file->chunks[c.ordinal] instead. The counts expected there stay 3 and 2 for the two channels. The test for a zero-row channel should pin that its plan has no chunks while the file's chunk still reports three channel counts.